The Openbox mask-mode tests are flaky. After starting the player or dragging the skinned window, they wait a fixed half second and then read the window's place. On a slow or busy machine the window manager may not have finished placing or clamping the window by then, so the test records an in-between position and fails. The same happens when it reads the playlist's shown position. The tests should wait until the window really reaches the expected place, within a generous limit, so that they pass reliably without masking real regressions.

Today the test that checks the skinned window stays reachable calls `start`, sleeps 0.5 s and echoes the place. After a 900-pixel drag it polls only until the place differs from the starting `$X $Y`, then sleeps another 0.5 s. A change in place is not the same as the final place. Openbox moves the window in steps: the drag, then the clamp to the panel's edge. The first differing reading can be an intermediate one. The playlist test also just sleeps 0.5 s after the list window appears. Each of these readings races the window manager.

I'll add two helpers to the shared shell prelude. `waitplace` polls `place` up to 100 times at 0.1 s, which gives 10 s, until it equals the given "X Y". The trailing space matters because `place` output ends with one, as the old comparison shows. `waitinside` polls until the skin's origin is non-negative and the 288×168 window fits within 1280×984, the area the panel leaves. After the drag I know the target exactly: the same X, with Y pushed up to 816, which is 984 minus 168. So I wait for that exact place rather than for any change. For the playlist I read its geometry and wait for "$X 0". Start-up is trickier, because the window is placed more than once. Being inside the area is a necessary condition, but it may be met before the last placement. So after `waitinside` I still keep a 1 s settle. That is crude but honest.

The echoed lines stay the same, so the C++ expectations need no change. If a wait times out, the helper just returns and the echo shows the wrong place, which gives a readable failure. The dialog test in another file gets the same treatment: it polls with `qWaitFor` instead of relying on a fixed `qWait`.